The comment above the `AnEndingActionEndsTheReplayNotTheProgram` test runs to four lines and says the same points several ways. It should be tightened to match the terser comments elsewhere in the test suite. Readers must still learn what the test expects of a replayed ending action.

The comment now says three things. A replay is not a recording, so the club file written meanwhile does not say "Record". A replayed action that ended the recorded evening, such as a key or the window's close, ends the replay there. After that the program goes on with the note of the record's end, nothing after it is replayed, and no club file is written. That is correct but wordy. Other test comments in the suite are being condensed in the same pass, so this one should read the same way.

I want two lines that keep the essentials. The replay records nothing. An ending action ends the replay with its note. The program carries on. No club file is written. "Records nothing" covers the point about the club file not saying "Record". Ending the replay "there" still implies that nothing after it is replayed. This is a comment-only edit to this test, so its assertions should still match the shorter wording, with no other edits needed here.